Callers of the database layer cannot learn anything about a result except its column count and raw values. They cannot get each column's name or type, or the number of rows an insert, update or delete changed. Recordset-style consumers need both to describe fields and to report affected rows.

Today the abstract CDbBackend::Execute hands back only the rows and nColumns. Column metadata is lost, even though both the SQLite and ODBC drivers know it when they run the statement. Nothing in the interface exposes the change count of the last statement either. So the command object cannot offer per-column descriptions or a rows-affected figure.

I am extending Execute with an optional trailing pointer, pColumns, that defaults to nullptr. Existing call sites keep compiling, and backends fill names and kinds only when asked. I am also adding a pure virtual LastChanges() const rather than another out-parameter. Making it pure virtual forces every backend to implement it. The SQLite and ODBC backends each need an override, tracking m_nChanges and mapping declared or SQL types to DBCOL_ kinds. CCommand must pass its column vector and read LastChanges only when there are no columns. Edge cases are read-only statements and SQL_NO_DATA, which should report 0, and an unknown declared type, which maps to DBCOL_UNKNOWN. Tests should pin the column names and kinds for a typed table, the counts after an update, and 0 after a select.